GUI tests cannot set up a simulated serial port that fails to open, for example one held busy by another program. Without that, nobody can check that the error box a user sees names the port and its underlying device. Tests need a way to set up such ports before the main window lists them.

Right now SimWindow's constructor adds only port 1 to serialPorts and then builds the TMainForm straight away. A test has no chance to register extra ports before the form reads the port list, and adding them afterwards probably comes too late for the COM combo box to show them. That is why I can't write a test where the user picks a port like COM3 that is busy and the message box names it.

I'll give the constructor an optional callback that receives serialPorts. It runs after the initial port is added and before the form is created. It defaults to empty, so every existing `SimWindow w;` stays unchanged. I'm marking it explicit so nothing converts to a SimWindow by accident. I prefer a callback to a list of port numbers because the test needs per-port behaviour such as AddUnopenable with a PortState, and it doesn't have to go through the constructor's parameters one by one. The test should add COM3 as busy, pick it in cbxCOM, and pin the box caption "COM3" and the text "COM3 (sim:COM3) is in use by another program."